When looking up the autogroup file that matches a group id, the owner is checked on the path before the file is opened. If the process number is reused in between, the owner checked and the file opened can belong to different processes. Ownership should be judged on the file actually opened.

Right now openGroupOf walks process ids, builds "/proc/<pid>/autogroup", calls stat on that path and skips it unless st_uid equals geteuid(). Only then does it open the path with O_RDWR | O_CLOEXEC, read the group and nice through readGroup, and keep the descriptor if the group equals id, closing it otherwise. The path is resolved twice, once by stat and once by open. If the process exits and its number is reused between those two steps, the owner check speaks for one process while the descriptor refers to another.

The fix is to open first and ask fstat about that descriptor, so the owner check and the read concern the same file. Calling stat on the path again after opening would still mean two separate lookups. The order of checks matters: a failed open is skipped, and a failed fstat, a wrong owner, a failed readGroup or a group mismatch all have to reach the close branch so no descriptor leaks. I'll add a comment saying why the owner is asked of the opened file. A test should pin down that a process owned by the caller with the matching group is still found, and that every rejected descriptor is closed. Reproducing the reuse window itself is probably impractical.